Loading a bookmark collection from a path that names a folder rather than a file does not fail the way a missing file does. It should be treated as a file that was not found: throw the same "File was not found" read error and leave the collection empty. That keeps a mistaken path from causing an oversized allocation.

Right now BookmarkCollection::Load clears the bookmarks and passes the result of pugixml's document.load_file(path) straight to XmlDocumentRoot. A missing file yields status_file_not_found, which surfaces as an XmlFileReadException with "File was not found, offset0". For a folder, though, the stream that load_file opens reports the largest possible size, and pugixml then tries to allocate that much. So a folder path does not produce the clean not-found error.

I'll add a small helper in the anonymous namespace. It stat()s the path, and if that succeeds and S_ISDIR holds, it returns a parse result with status_file_not_found and offset 0. Otherwise it defers to load_file. Load then calls this helper in place of load_file. This keeps the existing error path and message rather than inventing a new exception type. If stat fails, the helper just lets pugixml report whatever it would. This needs sys/stat.h. The existing missing-file test should loop over both a missing file and the temp directory itself. For each, it should check the same message and that GetAll() is empty afterwards, even though a bookmark was set beforehand.